The comments on the UDP sender's SetActive and SendBuffer leave callers guessing. It is unclear whether activating an already-active sender replaces its socket. A bad Host is only lumped under "any other failure", and a bad Port is not mentioned. Callers need the exact behaviour and error text for each case so they can handle errors and write tests.

Today the SetActive comment says true creates a new unbound IPv4 datagram socket. Read literally, that suggests a second call would open another one. The SendBuffer comment folds a bad Host into the generic EIdSocketError "Socket Error # %d\n<text>" and says nothing about Port. I want the comments to state the real contract. SetActive(true) does nothing when a socket is already active. EIdPackageSizeTooBig means the data is too large for one datagram. A Host that is not dotted-decimal IPv4, or a Port outside 0-65535, fails with EINVAL's "Socket Error # 22\nInvalid argument" before any socket is made.

I am documenting this rather than adding a new exception type, because callers already catch EIdSocketError and a new type would break them. I still need to check that the implementation really validates Host and Port before it activates. If it activates first, a failed send would leave a socket open, and I would reorder the code to match. Tests should cover four things. Repeated SetActive(true) keeps the same socket. A hostname Host gives error 22 and leaves Active() false. Port 65536 and a negative Port behave the same way. An oversized buffer gives the size error.